A keyword-index WAL entry records only the record id and the keyword, not how many entries that keyword's listing held once the id was added. That leaves the log less informative than the state it describes. The entry should also carry that listing size, and it must survive encode and decode.

Right now `index_keyword` appends a `WalIndexKeyword{id, keyword}` when the store contains the id, then calls `store.index_keyword`. The encoder writes a u64 id and a string, and the decoder reads the same two fields. Nothing records the keyword listing's size at the moment of the write. I'm adding a `listed` u64 to the entry. It is computed before the in-memory update as `keyword_listing(store, keyword) + 1`, so it holds the expected size once this id is indexed. The encoder appends it after the keyword string, the decoder reads it in the same order, and `wal_encoded_size` for this variant grows from 20 to 28 bytes plus the keyword length. That accounts for the extra 8-byte field.

Every aggregate initialisation of `WalIndexKeyword` needs the new field, including the round-trip list and the reserved-id refusal list in the encoding tests. The tests should pin down that `listed` round-trips with the other fields, that the size estimate matches the real encoded length, and that a reserved id is still refused when the entry has a count. Replay logic that uses `listed` probably needs a look.